The dialog templates cannot express several controls the ported dialogs need. These are a drop-down list with an editable field, an icon or bitmap taken from a numbered resource, and static texts that report clicks or are centred vertically. Today only one hard-wired warning icon exists, so dialogs that use these controls cannot be reproduced faithfully.

Today ControlKind offers DropDownList but no editable combo. It has a single WarningIcon kind that carries no resource reference, so any other icon or a bitmap has no way to be named. ControlStyle stops at kNoPrefix. A static text therefore cannot ask to report clicks, and cannot be centred vertically. I replace WarningIcon with a general Icon kind and add a Bitmap kind. For both, the control text holds the resource number, which avoids adding another field to ControlTemplate just for these two kinds. I also add DropDownCombo, plus the kNotify and kCenterImage bits, which continue the existing bit sequence.

Every user of WarningIcon has to switch over. The file-in-use template becomes Icon with "146". The control-building code has to resolve the resource number and build an editable combo. It should honour kNotify by reporting a click, and otherwise let mouse input through to the surface. Tests should pin down three things. A plain static passes a double-click through to the dialog surface. A notifying static reports a command. A closed drop-down stays one line high and reports its close-up.